The header's explanatory comment sits between the includes and the namespace, so a reader opening the file meets pragma and includes before learning what the file is for. The description should head the file, with its parenthetical about sources stated plainly, so the file's purpose is clear at once.

Right now the comment explaining this header comes after the `#include` of `platform/graphics/pixel_math.h` and just before `namespace platform::gfx`. That reads as if it documents the namespace rather than the file. It describes the last step of the device's fast paths: a row of source colours that is depth-tested, blended and written. It also says the code is templated so each combination of blend, modulation and depth test compiles to a tight loop matching the general per-pixel path. The parenthetical listing what the source can be (a flat colour, or texels, optionally times a flat colour) makes the first sentence hard to read.

I'll move the comment to the top of the file, above `#pragma once`. I'll split the parenthetical into its own sentence and keep the claim about matching the general path unchanged. Nothing outside the comments changes, so the behaviour stays the same and there is nothing new to test. It just needs to build as before.